Revealing items in the file manager can freeze the whole window for up to three seconds when the desktop's file-manager service is slow or missing. The call should return at once, and the folder should still open as a fallback when no file manager answers. The preview also needs two things it lacks today. Each entry in an item's path should carry its file type, so the path list can show an icon per entry. Callers should also be able to format any byte count the same way an item's size is shown, for example a total across a selection.

Right now `revealInFileManager` sends `ShowItems` to org.freedesktop.FileManager1 with `QDBusConnection::sessionBus().call(call, QDBus::Block, 3000)`. That blocks the GUI thread until a reply arrives or the timeout runs out, so the window hangs whenever no file manager is registered or it is slow to answer. The fallback only checks whether the reply is a `ReplyMessage` and opens the parent folder if it is not. I want the same behaviour without the wait. I'll use `asyncCall` with the same 3000 ms timeout and wrap it in a `QDBusPendingCallWatcher`. When the watcher finishes, I open the folder on `isError()` and let the watcher delete itself. An asynchronous D-Bus call is the direct fix, and a worker thread would add complexity for no gain. I parent the watcher to `qApp` and use it as the lambda's context, so it is tied to the application and not to the caller. That is also why `<QApplication>` is needed. The folder URL has to be computed before returning and captured by value, because `paths` is a reference that won't outlive the call. The existing `paths.front()` use still needs a look for an empty-selection guard. The header comment should say the call returns at once.

For sizes, `size()` mixes the zero check and the formatting with reading the item. I'll move both into a static `sizeText(uint64_t)` that `size()` calls. Callers with a plain byte count then get the same "--" for 0 and the same formatting through `sizeToFormatString(bytes, 4, true)`.

`serviceDictionaryWithURL` builds each path entry. It should also record `mimeTypeOfItem(url).name()`, which probably comes from RNImages.h, so that header is included. `RNPathEntry` gains a field for it.

Tests should pin down four things. Reveal must return without waiting. The folder must still open when the service is absent. `sizeText(0)` must give "--" and match `size()` otherwise. Path entries must carry a non-empty type name for ordinary files.